When I add a fund to the watch list or to the purchases list, an already open list window keeps showing its old contents. The new row only appears after I close and reopen that window, so it looks as if the add failed. After a successful add, the affected open list should be asked to show the new row. Watch-list adds should refresh the watch list, and adds from a picked fund to purchases should refresh the purchases list. Duplicates, unknown codes, empty input and nothing picked should refresh nothing.

The add-fund logic has four actions: PickedToWatchList, PickedToPurchases, CodeToWatchList and CodeToPurchases. The data-driven test checks what each one does today. It checks the prompt texts, which forms the host is told to show, how many rows of the code end up in the target table, the stored name and goujinzhi, and how many rows of the code the summary holds. Nothing in it says whether an open list window learns about the new row. The behaviour probably matches that: the row lands in the database, and a window that is already open is never told to re-read.

I want the fix pinned by the existing table, not by a separate test, because each row already covers one exact outcome. I'm adding one more column, reloadedForms, as a QStringList. The test compares it against a list the fake host records, fixture.host.reloaded, in the same way it already compares host.shown against shownForms. The host interface and the PortfolioFixture fake need a matching entry point that records the form name it is asked to reload. I need to look at how those are defined and add the recording side. The production add routine then calls it right after a successful insert. I'd rather tell the host by form name than have the add code reach into a window object. That keeps the logic testable against the fake and consistent with how Form5 is already shown.

The expected values follow from which list changed. All three successful watch-list adds expect Form2: a picked new fund, a picked code missing from the summary, and a typed code. The same holds for the quote-bearing name, which must not break anything. PickedToPurchases successes expect Form5. That includes the unknown-code case and the case of a summary row with no unit value. Those paths already show Form5, and Form5 also has to re-read if it was already open.

CodeToPurchases successes expect nothing reloaded. That action is probably issued from within the purchases window itself, which handles its own refresh. I'll confirm that before relying on it rather than assume it. If it doesn't, this expectation is wrong and the reload belongs there too.

The failure rows matter as much as the successes. Each one expects an empty list, because nothing was written: duplicates in either list, unknown codes, an empty code box, the "1' or '1'='1" input, and nothing picked. A reload there would be harmless but misleading, and the test should catch a reload fired before the duplicate or lookup check returns. So the reload call sits after the insert succeeds, on the same path that produces the success notice or shows Form5.

The other rows only gain the trailing value, so their existing expectations stay intact. The new QFETCH sits next to the others, and the new QCOMPARE sits beside the shownForms comparison, so a failure points straight at the window side. I'm also tidying the anonymous namespace opening onto one line and realigning the column comments. Those changes are cosmetic.